The test driver can click, press keys, read pixels and find the visible pop-up menu, but it cannot tell which control in the program's window has keyboard focus. Tests that check focus moves, such as after Tab or clicking a field, have no way to assert the outcome. A command is wanted that prints the control id of the focused window, with distinct results for a window without an id and for no focus at all.

The driver's Run function dispatches on the command name. Commands that touch the program call NeedProgram(f) to locate its frame, and failures go through Fail. The driver runs as a separate process, so calling GetFocus from it would only report its own thread's focus. The way to see the program's focus is GetGUIThreadInfo on the thread that owns f.frame, which I get with GetWindowThreadProcessId. GUITHREADINFO needs cbSize set before the call, so I zero the struct and fill that field. If the call fails, I report it through Fail and return 1, the same way the other failure paths in Run do.

For the output I print GetDlgCtrlID of hwndFocus. A window with no id gives 0, which fits the "no id" case. When hwndFocus is null I print -1 so a test can tell "nothing focused" apart from "focused window without an id". The command also needs a line in the header comment's command list. A test should tab between two controls and check that the printed id changes as expected.